Several failures during a run leave the database in a bad state. If any part of a node's save fails, or the program ends partway through, the rows already written stay behind as a half period. A hand-edited or corrupted level in the Todo table is used as stored, even far outside the valid range. A host name containing a backslash can land among another node's rows and be wiped by that node's re-save. A blank host name writes rows that belong to no node. A run should land whole or not at all. Bad levels should become the nearest valid value and be reported once. Nodes must never touch each other's rows, and a blank name should save nothing.

Today each gateway method in Kesz opens its own connection through open() and writes on its own. SaveFree, SaveDirs and AddPeriod are separate units, so a failure in SaveDirs's last table, in AddPeriod, or a process that simply ends before the run is done leaves the earlier writes in the file. I want one connection and one transaction to span the whole run. The object holds them between a begin and a commit, and the other methods reuse that connection while it exists. An explicit abandon, which the destructor also calls, drops the transaction and rolls it back. I prefer this to giving each method its own transaction, because the unit that must be atomic is the period, not the table.

The failure paths differ, so the test is data-driven over four of them. SaveDirs can refuse its arguments, here a count that does not match the lists. A trigger can abort an insert into Parents. A trigger using RAISE(ROLLBACK) on Periods ends the transaction on SQLite's side before our code sees it, so abandoning afterwards must not fail. In the fourth case commit is never called. Each time, another node's earlier complete run must survive with the same counts in Periods, Disks, Dirs and Parents. After the trigger is dropped, the next run must still save normally, which shows nothing is left locked or half open.

The level comes from Todo.Levels. The test pins down a range of 2 to 9, and -1 means "follow the default row". Anything else gets clamped to the nearest bound: 10, 40000, 0 and -70000 are cases, and 40000 is what a 16-bit wrap would look like. Text or NULL in a node row falls back to the default row. A bad default row becomes 9 if above and 3 if unreadable. Exactly one notice goes to a sink the test installs. It names the stored value in parentheses, or "empty" for NULL, and says "the default row" when that row is at fault, so a hand edit is visible without stopping the run.

deleteNodeRows clears a node's earlier rows by DirParentKey: the node key itself, and the half-open range from the key plus a backslash up to the key plus ']'. A host "pc\x" yields R\pc\x, which sits inside pc's range, so pc's re-save would delete it. The clean fix is to record a backslash in a node name as '/', the way a file name would be, so nodename() returns "pc/x". Escaping or tightening the range query would be harder to keep right across every table. The test saves pc/x first, then pc twice, and checks that the pc/x Dirs and Parents rows are untouched. A blank or whitespace-only name would produce rows under R\ alone. Every entry point, DefaultLevel, SaveFree, SaveDirs and SetLogFile, should refuse it before touching anything, and the Todo, Dirs and Disks tables stay as they were.

The end-to-end harness also has to be able to set a backslash host name. The hostname tool refuses one, so the child sets it with unshare and sethostname between fork and exec. That also removes the need to find hostname in concurrentNodes.

The tests lean on support helpers such as errorOf, execute, addTodoRow, dirsRows, parentsRows and todoRows. I still need to check that they exist in the form used, and that a missing database now reports a not-found kind. While I am here I also move the location.h include into sorted order and rejoin one wrapped assertion.